The origin address we derive from a typed or pasted address is not what other programs expect. Today a space or a letter beyond ASCII in the path comes out as raw text, or in whatever form the on-screen display helper produces. I want the origin to be a plain ASCII address that others can read and send. Every byte that is not printable ASCII should be percent-escaped, and escapes the user already typed should be left as they are.

Right now originAddress drops the user info and the query, then passes the result through shownOnLine. That helper is meant for showing text on a single line, not for producing an address another party will parse. In the "a second line" test the newline already comes out as %0A, but the space after the colon stays a literal space, so the origin reads "brindle.download: forged". I want the origin built from the UTF-8 bytes instead, with each byte at or below space, or at or above 0x7F, written as a percent escape, and nothing else touched. A byte-level rule like this escapes é as %C3%A9. It also leaves an existing %41 alone and does not turn it into %2541. Re-encoding the whole URL through a parser would probably normalise or double-escape those, so I am avoiding that.

The display path stays with shownOnLine. The new test's expected stripped form keeps the raw space and é, which is only the display rendering and does not change. The tests should pin down several things. A space becomes %20 in the origin, including in the existing second-line row. Non-ASCII letters become UTF-8 escapes. A %41 that is already there survives unchanged, and the query is still dropped from the origin.